When a DICOM file in explicit VR big endian holds an undefined-length UN element, its items are implicit VR little endian. Today the values of elements inside those items get byte-swapped as if they were big endian, so numbers such as US read back wrong. Values inside such items should decode correctly, and elements after the sequence should still read as big endian.

In ElementCodec::ReadValue, after masking, the value buffer is swapped whenever d_.endianType is kExplicitBigEndian. That is a property of the whole transfer syntax. The InputCursor already carries the byte order that applies at the current position, in.little, and the cursor is probably switched to little endian while the items of an undefined-length UN are parsed. So the tags and lengths inside those items come out right, but their values are still swapped. A US of 0x0102 stored little endian inside the item decodes as the reversed value. The fix is to decide the swap from !in.little instead of from the syntax. The cursor is where the order is actually tracked, so nested data follows it automatically. A special case for UN would duplicate that tracking. Ordinary big endian data keeps the same behaviour, provided the cursor is big endian there, which I should confirm.

The test builds a big endian dataset with a UN (0009,1020) of undefined length. It holds one implicit little endian item with US (0028,0010), followed by an explicit big endian US (0028,0011). Both must read back as the same value. That pins down both sides: the item contents are not swapped, and ordinary big endian elements after the sequence still are.